The MusicXML reader and writer keep the pieces every XML-based score format needs inside MusicXML's own code: mapped texts and their spans, syllables, encodings, archive handling, XML text escaping, lyric splitting, and the current-text get/set helpers. Another XML score format would have to copy them or reach into MusicXML internals. Those shared pieces now move to a common home that MusicXML uses as its own, and the hostile-input tests for MusicXML have to follow. They must check exactly what they check today, against the pieces where those now live.

This test file throws hostile input at the MusicXML path. It covers text counts past the last text block number, scores stored or deflated inside archives, comments that look like they close where they open, credits under odd doctypes, and chord notes without a step. It gets at texts through a local helper, Find, which returns a pointer to a musicxml::MappedText. It changes texts through musicxml::SetCurrentText, reads them back through musicxml::CurrentText, and sets a tie through musicxml::bits::kTieStart. It also includes the XML text header from the musicxml directory.

The shared pieces are leaving the musicxml namespace. The score header now includes encoding, archive, lyrics and mapped_text headers from host/markup. It drops its own Span, TextSource, MappedText, Syllable and VerseWrites definitions, along with the declarations of CurrentText, IsStored and SetCurrentText. Only types come back into musicxml, through using-declarations for ArchiveLimits, Encoding, MappedText, Span, Syllable, TextEncoding, TextSource and VerseWrites. The functions are not among them, so musicxml::SetCurrentText and musicxml::CurrentText stop compiling here. The xml_text header is also no longer at its old path. The tie bit is used as markup::bits::kTieStart from now on, so the bits probably moved too, but I still need to check which header declares them and whether this file includes it.

I could leave musicxml::MappedText in Find and in the local pointers, since the using-declaration keeps that name valid. I won't. Mixing musicxml::MappedText with markup::SetCurrentText on one line hides where the type really lives. The fuzz target and the encoding tests are moving to markup:: names across the board, so this file should match. The musicxml:: qualifier stays on things that still belong to MusicXML: musicxml::Score as Find's parameter, and the frames and score headers, which keep their musicxml paths. Those still describe MusicXML's own model, and renaming them would suggest more moved than did.

Behaviour must not change. Find still walks score.texts and compares original. Each SetCurrentText call keeps its document pointer, its text and its new value, and its result is still asserted or expected as before. The loop over 65535 texts still compares CurrentText with original, for every text. A test that moves to new names and quietly weakens an assertion would defeat the point of hostile tests, so every ASSERT and EXPECT stays exactly as it is. The only things that change are the qualifier and the include path.

Other code has to follow the same way. The fuzz target already switches IsZipArchive, SplitVerse, IsXmlText and SetCurrentText to markup::. The encoding tests switch Encoding, EncodeFromUtf8 and EscapeContent. Anything else in the project that includes host/musicxml/xml_text.h, encoding.h, lyrics.h or archive.h needs the same treatment, and the build files need the new directory. I'll search for remaining musicxml::SetCurrentText, CurrentText, IsStored and bits:: uses rather than assume I've found them all. TextKindName stays declared in musicxml and takes TextSource through the alias, so its callers should not need to change, though I'll confirm they compile.

For testing, these hostile cases are the check that the move is purely structural. Writing with no change must still give back the exact bytes of both the plain file and the archive. A one-character credit change must still shorten the output by exactly one byte. Comments inside a credit must survive an upper-case rewrite. The tie must still land on the chord's second note. If all of them pass unchanged against the new names, along with the fuzz target's round-trip checks, the shared pieces moved without changing how MusicXML reads or writes.